Several source and test files have lines longer than the project's column limit, plus stray formatting such as include order, two spaces before trailing comments, and an extra blank line between includes. The code should read consistently and pass the formatter's check cleanly. This is a formatting-only cleanup: behaviour must not change, so later diffs stay small and reviewable.

In this file statements in two functions run past the column limit. One is in nameFilters, where showsPatterns is computed by checking whether the label ends with the parenthesised patterns and the label is then appended to filters. The other is in QtDialogs::messageBox, where the QMessageBox is built with the carriage-return-to-newline replacement inline. I want to wrap these where the formatter would, breaking before the binary plus and before the conditional's colon, and putting the replaced text argument on its own line. I am not going to introduce helper variables or restructure the logic, even though a local for the suffix string would shorten the nameFilters line. That would change the code's shape rather than its layout, and it would make this cleanup harder to check as purely cosmetic.

The same pass also touches the test files: the include order there, the single space before trailing comments, the blank line between cerrno and fcntl.h, and the long QCOMPARE and newRow lines. The tests should still pass unchanged. If the formatter check reports nothing afterwards, that is the thing to confirm.